Today each cue sound opens the sound device when it plays and lets it go right after. A device that is still closing, which can take about two seconds, cannot be opened again at once. So a cue that follows soon after another can fail to sound. When that happens, the same error can be reported over and over. Cues should sound on time even when they come close together. The device should not stay held when no cue is coming, and a failure to open it should be reported once, not repeatedly.

Today the controller calls sound.Play() for a cue, and the channel opens the device for that sound and drops it when the sound ends. Closing takes up to about 2 s, and the device cannot be reopened until it has closed. So a warning followed closely by time-up, or a turn started just before a cue, can miss its sound. Keeping the device open for the whole turn would fix that, but it would hold the device for no reason through long stretches with nothing coming. Instead I want the controller to know how far away the next cue is. I'll add kOpenAheadSeconds (2) and kKeepDeviceSeconds (5): the device is held once a cue is within 2 s, and released once the next cue is more than 5 s away. Between the two it keeps its current state, which avoids churn.

This means a SecondsToNextCue(Phase) that mirrors the cue rules. In Running or Warning, the next cue is time-up or the first second under the alarm time, with the Continuous mode handled separately. In Overtime it is the overtime limit when csxz is set. Otherwise nothing is due. Its result should be clamped to at least 1. PlanDevice has to run after every second tick and after Start, Pause/Continue, Stop and Reset, including the path where Start fails. That is why MainSecondChange gets split so the cue logic sits in a MainCues helper. Play now returns an error, and a new PlayOpenSound reports a failure once until a sound plays again. It needs a flag that resets on success. Tests should pin these points down: the device stays held between cues, and once it is released it closes after the current sound ends.